A plain search always sits through the full 11-second wait, even after every network has answered. When nothing new is arriving, it should finish early, capped at 11 seconds. Giving --wait should still wait exactly that long, so scripted runs keep predictable timing.

Today the options parser fills waitSeconds from --wait (default 11.0), and the search phase counts down to start plus waitSeconds whatever happens. Nothing records whether the user actually gave --wait, so the search loop cannot tell an explicit request apart from the default. I want the default run to stop once every source has settled and no answers have come for 0.5 s. The 11-second limit stays as the cap, and an explicit --wait keeps its exact meaning.

Here I set a fixedWait flag from vm.count("wait") next to json and raw, and rewrite the --wait help text so it describes both behaviours. I don't change the interval check or the other flags. The new field in Options and the settling logic in the search loop live elsewhere. Tests should pin down that fixedWait is false without --wait and true with it, including --wait 11. They should also confirm that waitSeconds still defaults to 11.